Pending blanks (spaces between pieces on a line) are settled in several separate places. Some sit inside the line-fit check, and some are scattered across individual pieces such as checkboxes, footnote references and images, which drop them instead. Because of this, a piece's landed position can disagree with where the spaces before it end up. It also makes it easy for a new kind of piece to forget the step. Every piece that lands should be placed after the blanks that precede it on its line, consistently, whatever kind of piece it is.

Today the fit check in TWalk adds up the width of the pending Blanks and either calls NewLine, when X > 0 and the piece would push past MaxWidth, or otherwise calls SettleBlanks on the spot. Separately, WalkCheckbox and WalkFootnoteRef call SettleBlanks themselves just before Land, and WalkImage calls DropBlanks after its forced NewLine. Land walks the open Landing chain and records X for each landing not yet landed. So whether the recorded X includes the preceding spaces depends on which path a piece took. Settling inside the fit check is also a side effect of what should be a pure "does it fit" question.

I want to tie settling to landing. Land calls SettleBlanks first, so every landed piece sits after its blanks and the landing X reflects that. The fit check then only decides whether to break, and the per-piece SettleBlanks calls in the checkbox and footnote paths become redundant. For images I drop the explicit DropBlanks. The image already forces a NewLine when X > 0, and I need to confirm that NewLine leaves no blanks to settle. If it does leave some, an image at line start would now emit leading spaces, so that needs a look.

I also need to check every other caller of the fit check. Any piece that relied on the implicit settle and then drew at X without calling Land would lose its spaces, so each such path must call Land before drawing. Tests should pin down that link or anchor landings following a space record X after the space, that checkboxes and footnote marks keep their spacing, and that images at line start get no leading blank.